The inline fast path that writes a line end followed by data still calls out to the out-of-line store routine for the data, so the hot "new line plus text" write in text mode is not really inline. The LF-to-CR-LF copy, with its SSE2 and plain variants, lives only inside that out-of-line routine. The inline path should do the whole write itself, and both paths should keep one shared copy of the conversion so they cannot drift apart. Output bytes and the stream's length counters must stay exactly as they are today.

Today lsStore, after the early branch that bumps wlen by n, copies data into the buffer in text form: with SSE2 it copies sixteen bytes at a time before checking them for LF, expands the first hit into CR LF, and finishes a short tail by reusing the run's last sixteen bytes when none is an LF. Without SSE2 it walks the data with memchr and memcpy. lsWriteLineEndAndInline in the header writes CR LF, adds 2 to wlen and 1 to wraw, and then calls lsStore for the data whenever n is nonzero. That call is the one out-of-line step left on the path.

I'm moving the copy loop unchanged into the header as a static inline function that takes out, data and n and returns the new end of the output. lsStore then only calls it and sets wlen from the returned pointer, and the inline path writes CR LF, copies from just after it, and sets wlen the same way. I could simply make lsStore inline, but it does more than copy, so a small helper shared by both is cleaner. The SSE2 include moves to the header along with it. In the SSE2 tail case the helper can return out + rest directly rather than stepping data up to end. Because the inline path no longer goes through lsStore, it has to account for wraw itself, as n + 1 in total. I still need to check what lsStore does with wraw, so the two paths end with the same counters.

With n of zero, the SSE2 branch and the scalar loop do nothing. The non-SSE2 branch still calls memchr and memcpy with a length of zero, so I want to check whether data can be null there. Tests should compare output against the old path for lengths below 16, exactly 16, and just above 16; for an LF in the first and last place of a chunk; for a tail whose last sixteen bytes hold an LF; and for n of zero. They should also check wlen and wraw after a line-end write.